The hot loop that looks up text values in the index and writes each row's entry number into the output column is slower than it should be. Every stored entry seems to force the compiler to reload the column's base pointer and stride, and the unsigned-to-double conversion costs extra. The results must stay identical, but this per-row path should be cheaper.

Today find_block computes row = first_row + i and calls writer.write(row, entry) for every hit. That function stores through target_.first at row * target_.stride with a plain static_cast<double> of a std::size_t. Because the store goes through a double pointer held inside the writer, the compiler probably cannot prove it leaves target_ untouched, so it reloads first and stride on each pass. Converting an unsigned 64-bit value to double also needs extra handling of the top bit on common targets. My plan is to expose the target through a read-only accessor, target(). I compute the block's base pointer and stride once into const locals before the loop, then store straight to out[i * stride]. I cast entry to std::int64_t first, which turns it into a signed conversion. That relies on entry numbers staying below 2^32, which I note in a comment and should confirm against the index's limits.

The missing, text_at and add_view paths are rare, so they keep going through the writer, now with first_row + i written inline. I leave write() itself as it is. Its address arithmetic matches the new store, so both paths write the same slot. A test should check that mixed blocks of absent, new and repeated values produce the same doubles at the right strided positions as before, including a nonzero first_row and a stride greater than one.